Line wrapping and indentation are inconsistent across the compression sources, headers and tests. Calls, declarations and template parameter lists are broken at a narrow width even where a longer line reads better, and `case` labels sit flush with their `switch`. I want one consistent layout everywhere: a wider line limit and `case` labels indented inside the switch. Then formatting stops adding noise to real reviews. Behaviour must not change at all.

In this file, `MapLzwResult` writes its `case` labels at the same depth as the `switch`. The `Step` template parameter of `LzwStage` is split over two lines, and so is the `Step(codec_, ...)` call inside the run loop. The other files show the same narrow wrapping, along with hand-aligned trailing comments in the `ArcCmpState` and `ArcLZWResult` enums. The wrapping follows an older, tighter column habit, so lines that would fit the wider limit I want are still broken.

I'd rather run the formatter over the whole tree with one agreed style than fix these spots by hand. Hand edits drift again with the next contributor, and the formatter enforces the style from then on. The result is purely mechanical. Case labels gain one indent level, and wrapped signatures, calls and template parameter lists join when they fit the wider limit. Where a joined line still runs too long, the formatter breaks after the `=`, as it does with `step(...)` in the test helper `LzwRun`. Trailing enum comments are realigned by the tool rather than by eye. Nothing else in `LzwStage` or `MapLzwResult` should change: same result mapping, same argument order in the `Step` call.

This has to be applied consistently to the library, the public header and the tests together, or the next formatting pass reintroduces churn. For verification, the build must be clean and the existing pipeline and LZW tests must pass unchanged. Running the formatter's check mode over the tree afterwards should report nothing left to reformat.